The launcher can only shorten a long text to fit a width, keeping its end behind "...". Messages that are longer than the space they get, such as hints that name a host or a full install path, are therefore cut off or run past their box. I want a helper that wraps such text over several lines at a given width instead. It should break at blanks, keep a host name whole, and keep the text's own line breaks. A path too wide for a line should split after its separators. Players need to be able to read the whole message, path included.

Today the tests cover `fitTextToWidth`, which takes a `TextWidth` measure and trims the front of a text so its end fits, taking care not to cut a UTF-8 character. Nothing lays a long message out over several lines. I plan to add a `wrapTextToWidth(text, width, measure)` next to it, using the same measuring callable so it works with real font metrics and with a fake one in tests. Measuring each byte as ten units, which the fit test already does locally, is the easiest way to state expected breaks. So I am moving `tenPerByte` up into the anonymous namespace, where both tests can share it.

The wrapping is greedy and word-based. Words separated by blanks fill a line while their measured width stays within the limit, with equality counting as a fit: "one two" at 70 fits exactly. A word that contains no blank stays whole whenever it fits on a line of its own. That keeps a host name like "project-vantrel.example" together despite its dot and hyphen, so I must not treat hyphens or dots as break points. Only when a word is wider than a whole line do I split it. For a path, the split goes after each `/` or `\`, and the pieces are packed greedily. The path starts a new line rather than sharing one with the word before it, which is why "in" stands alone. A plain word with no separator breaks where the line is full. Every break must fall on a UTF-8 character boundary, so a two-byte character moves whole to the next line.

Edge cases: newlines already in the text end a line, and each paragraph wraps on its own. Empty text gives empty text. A width of zero or less means no wrapping at all, so the text comes back unchanged rather than one character per line. The table test pins all of these down, and a separate check covers a multi-byte character at a break. Callers that currently truncate messages probably still need a look to decide which should wrap instead.